The capture tests assert on the control's state with bare integers. They compare get_Status() with 2, 3 and so on, and workerState() with 2. A reader has to know that 2 means "file open" and 3 means "recording" to follow what a test expects, and a failure message prints only a number. The control now exposes typed states. The capture tests should state their expectations with those named states: file open, recording, and an idle worker. That makes the intent plain, makes a failure readable, and keeps these tests in line with the playback, editing and event tests, which express state the same way.

In the capture tests, state checks go through get_Status() and workerState() and compare against integer literals. After a completed recording is stopped, the status must be 2 and the worker state 2. While recording it is 3. After the write limit is hit, and after a failed start with no input device, it is back to 2. These are magic numbers whose meaning lives only in the control's implementation and in comment strings such as "Stop returns once the last buffer is written".

The control now offers status() returning aurx::Status and workerState() returning aurx::WorkerState. The sibling test files are moving to these typed accessors with Status::FileOpen, Status::Recording, Status::Playing, Status::Ready and WorkerState::Idle. I want this file to follow suit. Status 3 becomes Status::Recording, status 2 becomes Status::FileOpen, and worker state 2 becomes WorkerState::Idle. I add using-declarations for aurx::Status and aurx::WorkerState at the top, as the other files do, so the assertions stay short. I'm not tempted to keep get_Status() and cast the enum back to an int in the tests. That would keep the numeric coupling and lose the readable failure output that comparing enum values gives.

The mapping has to be exact, because a mistaken translation would quietly change what a test pins down. I check each literal in context. The 3 appears straight after StartRecording() succeeds. Every 2 follows a stop or a refused start, where the file stays open. The second status check in the limit test comes after StartRecording() returns 13, so it still asserts FileOpen: the refused start must not change state. The other integer checks, such as get_NumSamples(), get_LastError(), and the return codes 0, 9 and 13 from StartRecording, are not state values, and I leave them as they are.

No behaviour changes, so the tests should pass exactly as before. If a typed comparison fails to compile, that probably means the enum or the accessor is missing its printing or equality support in gtest, and it needs a look in the control's header. The wider set of status checks across the suite is being converted alongside this file.